The render tests each keep their own byte-for-byte copy of the hit-page template, and they open every collection by typing the base name "Index" by hand. The same spelling lives in the expected-page reference and in several other suites, so a change to it has to be repeated everywhere and the copies can drift apart. The error and code-converter headers are also moving out of docstore and index into base. The tests should share one spelling of the template, use the store format's base name, build against the new header locations, and stop asserting node details that carry no meaning.

The SplitPage and RenderHitPage tests build pages with `Template`, which joins `kHead`, the title, `kFirst`, the first cell, `kSecond`, the second cell and `kTail`. All four strings are written out in full in this file. The expected-page reference header has its own copy under the names `kHead`, `kFirstCell`, `kSecondCell` and `kTail`, along with the note, mark and anchor strings and an `Anchor` helper. The two copies match today, but nothing keeps them in step. The point of spelling the template by hand is that a wrong constant in the renderer shows up. That needs one independent spelling on the test side, not two.

I am moving those literals into one test-only header that both this file and the expected-page reference include. Here I only need to point the names at it. `kHead` and `kTail` keep their names, so a using-declaration is enough. For `kFirst` and `kSecond` I bind const references to the shared `kFirstCell` and `kSecondCell`, which keeps `Template` and every case in the file untouched. I am not reading the renderer's own constants from the docstore headers. That would make the check circular and defeat the purpose. So the comment saying the template is written independent of the constants still holds, because the shared spelling is still the tests' own. The references should be fine to initialise at namespace scope, since binding one only needs the object's address. I should still confirm the shared strings are inline header objects and not defined in some other translation unit with its own init order.

The literal "Index" is passed to `CFileList::Open` and `CIndex::Open` in the `RenderHitPageTest` fixture, in the anchor-bound test, in the out-of-range record test and in `PageHtmlTest::Open`. That name belongs to the store format, so I am using the base-name constant from `docstore/storeformat.h`. I am doing the same in the phrase, variant, CLI and fuzz suites, where the fuzz helper also builds file paths from the base name plus an extension. Hard-coded file names like "Index-idx.m" in the phrase tests are separate from this and can stay for now.

The include of `docstore/datafileerror.h` becomes `base/datafileerror.h`, and the fuzz targets swap `index/codeconverter.h` for `base/codeconverter.h`. The render fuzz target's `AppendTail` has to follow the new `littleendian::AppendUint32`, which takes the value first and the output string second. Any other caller of the old `AppendUint32` probably needs the same fix and still needs a look.

In SplitPage I am dropping the loop that expects every node's `kind` to equal 2, and the matching `FUZZ_CHECK` in the cutter fuzz check. The number was never explained and says nothing about cutting. The field is probably losing that fixed value, or going away. What matters is still covered: the three node texts match the title and both cells, and `FilterCell` on each node starts with a main-text item.

No behaviour of the renderer changes, so the existing cases are the test. SplitPage must still cut the title and both cells from the shared template. RenderHitPage must give the same output and anchor counts, including the case that reaches at least `CFileList::kMaxAnchors` and the out-of-range record that leaves "kept" in place. `PageHtmlTest` must open through the base-name constant. If the shared spelling differed by even one byte from the old literals, SplitPage would catch it right away.